In the lines settings window, Find (the find bar with its match count) needs to work on every page: the middleware page and the device page for each device type (IPO, eHang, FreeSWITCH). Typing a setting's key should mark that field. Escape should clear the mark and put the focus back on the field.

The middleware page also holds a list of IVR flow files, and that list can't be searched today. When the user was working in that list, Find should narrow the list to matching flows. Escape should bring all the flows back and return the focus to the list.

CDialogCfgSys, the middleware page, takes Find, FindStep and EndFind unchanged from CSettingsPage. That base behaviour marks matching fields. It knows nothing about m_listFlows, which ShowCfg fills from cfg.IvrFlows, so nothing filters or steps through the flow list. I want the page to choose what Find acts on from where the user was. If FocusedControl() is the list or something inside it, Find hides the flows whose text doesn't contain the search text, ignoring case. It then returns the shown count and the total count. Otherwise it defers to CSettingsPage. Typing moves the focus into the find box, so I keep the choice in a member, m_findingFlows, which FindStep and EndFind then follow.

Stepping through shown rows with wrap-around already exists twice. CPropertyGridCtrl::StepFilter and CXListCtrl::StepFilter each carry the same modular loop over count. Writing a third copy for the flow list would be the obvious route. Instead I'll move that loop into a small shared helper, NextShownRow in controls/RowStep.h. It takes a start row, the count, the direction and a predicate, and returns -1 when no row is shown. Both existing controls then call it and keep their own selection code.

A few edge cases need care. If the current flow is missing or now hidden, Find should step forward so that a visible match is selected. When there is no current row, the start is -1 going forward and count going back, matching the existing controls. EndFind runs Find with an empty string, which unhides every flow. It then clears the flag and gives the focus back to the list. I also call BringIntoView on the list so a filtered list on a long page stays visible.

The test should be data-driven over the four cases: the middleware tile with CtiPort, and the device tile with DevType 0, 1 and 2 using IpoLinkPort, ScPort and FsEslPort. For each case, the first word of the count label must be "1" and the field's Base colour must change. After Escape, the focus must be back on the field and the colour restored. On the middleware page only, I load three flows, two of them containing "sales", focus the list and search "sales". The count label must then read "2 / 3" and the second flow must be hidden. After Escape, that flow must be shown again and the list must have the focus.